Each desktop host duplicates the same request plumbing in its AppHandle methods. The Windows host and the Linux/WebKit host both carry their own private copies of the "event loop is not running" and "no window with label" errors, the null-state and unknown-label checks, the hop onto the main thread, and the promise-based wait used when building a window. The only real difference between the hosts is the native call at the end. I want that shared behaviour to live in one place, so the hosts cannot drift apart in messages or edge-case handling and a new host only has to supply its native step.

Right now navigate and focus_window in each host follow the same steps. If state_ is null they return not_running(). If has_window(label) is false they return no_window(label). Otherwise they capture a raw AppState pointer and post a lambda with run_on_main that looks the record up again with find_window before doing anything. A failed post is reported as not running. build_window works a little differently. It makes a shared promise and posts through post_to_main with a bool run flag. When run is false it answers "the application is exiting". Otherwise it answers with the result of open_window, and the caller blocks on future.get(). emit also uses not_running for its own checks. The only host-specific parts are the native calls: record->view->navigate versus webkit_web_view_load_uri, win32::present_window versus present_window, and win32::open_window versus open_window.

I plan to move this into the shared header next to HostState, as function templates parameterised on the state type. post_to_window takes the label and a callable that receives the found WindowRecord. build_window_on_main takes the request and the host's open function. A common base class or virtual hooks would also work, but templates fit better: the state types already expose has_window, find_window, run_on_main and post_to_main under the same names, and this way no vtable and no extra type enters the picture. The shared error helper becomes loop_not_running, and emit switches to it. I'll add <future> and <memory> to the header and remove <future> from each host.

Some edge cases need care. The record is looked up again on the main thread, because the window can close between the check and the run. The null check on the view has to stay in the Windows native lambda. The WebKit version never had one, and I'll keep it that way rather than add one quietly. Inside the posted lambda the label must be copied into a std::string so no string_view outlives its caller. The build path has to keep blocking on the future and keep the "application is exiting" answer when run is false. The open function is captured by value, which works for plain function pointers like win32::open_window.

Tests should check the exact error texts: "the event loop is not running" for a null state and for a failed post, and the "no window with label" message with the label quoted in backticks. A posted navigate or focus should return success before the native step has run. build_window should return open's result, or the exiting error when the loop refuses the work.